The main window only looks for the receiver once, at start-up. If the receiver is unplugged or plugged in while the tool runs, nothing notices. The link keeps a receiver that has gone, a new one is never asked for its version, an open capture keeps waiting, and the user sees nothing about any of it. The window should follow the receiver's comings and goings and always show its state on a status line. Table edits should also be undoable and redoable from the Edit menu, the remote should be renamable, and rows should have a context menu.

Today the window meets the receiver through `startUp()`, which runs once. It finds the receiver and asks for its firmware version, and after that nothing in the window watches the bus. The table side has the same narrow entry points. `AddCode` stores a code through the model, pushes the new statistics to the debug window and refreshes the list. Anything that changes the model by another route, such as a test writing into `model().buttons` and then calling `RefreshList` by hand, has to remember to refresh the list itself. That pattern will not hold once undo and redo can change the table from the history rather than from a dialog.

On the model side, I want the window to follow the model, not the operations. I subscribe to the model's changes and route each `ModelChange` through one `modelChanged`. The list, the name, the menu states, the title and the windows showing the table all follow from there. Then `AddCode` on the window can go, and callers use the model directly. An `UndoHistory` owned by the window records the changes. Its changed signal drives `syncUndo` so the Undo and Redo entries grey correctly. Member order matters here. `undo_` and the subscription token come after `model_`, so they are destroyed before it and no callback outlives the model.

For the receiver, a `DeviceMonitor` built on `device_.watch()` reports arrivals and departures. `checkDevices` acts on them: the link lets go of a receiver that left, a new one is searched for and asked its version, an open capture ends, and the status line follows. The monitor watches `device_`'s bus, so it is declared after `device_` and is torn down first. A `ReceiverState` field keeps the current state, a `QLabel` in a status bar shows it, and `settleReceiverState` maps a `StartupFinding` onto it. `startUp` now includes its finding from the procedures area rather than from the device headers, alongside the receiver status.

The awkward edge is reentrancy. A change can arrive while a device wait is running, for example while the window waits for a version reply. Acting then would pull the link out from under the wait. So changes seen during a wait go into `pendingChanges_`. The window checks every 100 ms whether the wait is over and applies them afterwards in `followPendingChanges`. A receiver that leaves during a capture must end the capture, so the window keeps a `Capture_w*` while that dialog is open. `ShowVirtualRemote` gains an `activate` flag, probably so that a simulated receiver arriving can bring up its remote without stealing focus. `DeviceConnection` no longer takes the dialog service, so its construction changes.

Smaller pieces come with this. `Rename` is a new Edit command. `showRowMenu` gives Edit, Delete and Signal from the Menu key, Shift+F10 or a right click. `updateTitle` keeps the caption in step with the model. The menu texts in `ui_texts` gain access keys on every entry, shortcuts on many, and the new entries. Existing tests need updating. `model().commands` becomes a call, direct slot writes go through a rewrite helper, and `AddCode` is called on the model.

Tests should pin several behaviours. The menu and list must follow a model change made without any window call, including undo and redo. The Delete key on the list must act as Edit > Delete Ir Data. The status line must track a receiver arriving and leaving. A departure must close an open capture. Changes during a device wait must be applied only after the wait ends, not inside it.